When a volume or edit knob moves again within 27 ms of its last send, the new value shows on the knob but never reaches the device. After a fast run of wheel notches, or a drag released quickly, the knob, the LED readout and the stored value end up on different rows, and the device keeps an old setting. The last value shown should always be sent once the 27 ms spacing is up, or at once on mouse release if the spacing has already passed. A value arriving from the device meanwhile should win over it.

Today the knob code thins sends to one per 27 ms and simply drops any move that falls inside the spacing. The picture moves, so the user sees row 35 while the store and the device still hold the row from the last send. The existing test `NotchesWithin27msMoveThePictureButSendOnce` only covers the case that happens to come out right; a burst of notches, or a drag whose last step lands just after a send, leaves the knob one or many rows ahead of the store and the LED. The out page's Q edit knob behaves the same way, and its test even says the notch "is dropped".

The cause is that thinning is done by discarding. What I want is to hold the latest value back instead: keep one pending value per knob, and send it when the spacing ends. I'll gather this on the main window as a knob desk reachable through `Knobs()`, with `HoldsBack()` to ask whether anything is pending and `SendHeldBack()` as the timer's tick. A tick that comes before 27 ms have passed sends nothing and keeps waiting; a tick at or after 27 ms sends only the latest value, so twenty fast notches cost two commands, the first and the last, not twenty. I considered blocking until the spacing ends, but that would stall the UI thread; command pauses are already moving onto the queued command itself as a gap (`gapMs`) instead of a pause callback, and a held-back value fits that non-blocking direction.

Mouse release matters too. If a drag step was held back and the user lets go after the spacing has already run out, the value should go out right away on release rather than waiting for a tick. If they let go inside the spacing, the value stays held and the tick sends it once the spacing ends. Either way, after the send `HoldsBack()` must be false so the timer has nothing left to wake for.

The awkward edge is the device's own state arriving while a value is held. If `SetParam` changes `MusicVolume` under a pending value, the store should win: the knob follows the store's row, the pending value is cleared, and a later tick sends nothing. Otherwise a stale UI value would overwrite a fresh device reading. Because the knob shows row plus one, the test checks the knob at 11 for a stored 10.

Tests lean on the clock, so I'll drive them with a steered clock rather than `QTest::qWait`; the sim tests for the main window, the EQ page and the ball drags switch to `clock.Advance` for that reason. The page-knob double-click test needs to flush its held-back notch first so the store is on 33 before the double-click. The out page test now expects the held-back Q step to be sent 17 ms later, moving `QIdx` to q + 2 and queuing both channel commands, and later assertions shift to q + 2. The out section tests read gaps off the queued commands: 0 before the first channel of a pair, 1 before the second.

For the knob tests I'll pin down: a drag step held back then released at 30 ms versus 5 ms, sent on release in the first case and on the tick in the second, ending with store, LED text and command all at 35; twenty notches sending the first value, nothing at 26 ms, the last at 27 ms with knob 16, store 15 and the LED agreeing, and a later notch going on from there without anything held; and a store change under a held value winning.